ChildProcess::Start only runs argv[0] when it is a path. Someone who passes a plain program name such as "git" gets a failure unless that file sits in the current folder. A bare name should be looked up on PATH, the way a shell would. A name containing a slash should keep running exactly that file. The header comment should say that Start accepts either form.

Start builds its file actions and closes every descriptor from 3 upward. It then calls posix_spawn with argv[0] as the path. posix_spawn does no PATH search, so a bare name only resolves relative to the current folder. Callers who write just a program name hit ENOENT through errno. The fix is to choose posix_spawnp when argv[0] has no '/' and keep posix_spawn otherwise. That matches the shell rule: any slash means "this path exactly". Resolving PATH myself is an option, but posix_spawnp already does that lookup.

I use the plain "contains a slash" test rather than guessing from whether a local file exists. That keeps "./tool" and "sub/tool" as explicit paths. One thing I want to hold onto: for a path that is not a runnable program, we should still report failure rather than fall back to running it through a shell. The same file actions and environ go to both calls, so descriptor closing stays the same. I'll update the header comment on Start. While here, I also move the <algorithm> include into sorted order and rewrap the long poll line in WaitFor.

A test should start a bare name like "true" and see it run and exit. It should also check that a bare name that isn't on PATH fails with errno set, and that a relative path with a slash is not searched on PATH.